The edit failure messages are English string constants declared inline in a header. One of them duplicates the same text under another name. That keeps them out of reach of translation and lets the copies drift apart. Edit, undo and reload failures should instead report shared, translatable message identities.

The header currently declares three inline string constants: kMsgCannotOpenWorkingFile, kMsgNothingToKeep and kMsgCannotWriteWorkingFile. Edit::apply and UndoJournal return these through Outcome::failed. kMsgCannotOpenWorkingFile has the same text, "Cannot open the temporary file.", as kMsgCannotOpenTempFile in the peak header, so two names carry one message. UndoJournal also passes a literal "Nothing to undo." and other undo constants. Now that Outcome::failed takes a MessageId, I replace all of these with ids. The open failure goes to MessageId::CannotOpenTempFile so both duplicates merge into one. The other two map to CannotWriteWorkingFile and NothingToKeep.

I keep the comment that says when each failure happens, but I rewrite it around the ids rather than deleting it. Every caller of the old constants has to move. That includes Edit::apply, UndoJournal, and the reloadPeakTable comment. The tests should compare messageText of the outcome with messageText of the expected id. They should also check that Cut Out with an empty selection and an unopenable working file still leave the file, the modified flag and the selection unchanged.